The watermark page only ever previews the first of the chosen photographs. With dozens chosen, there is no way to check how the watermark sits on any other picture before starting the run. A portrait among landscapes, or a dark frame among light ones, stays unseen until the output is written. I want to step back and forth through the chosen photographs under the two views, with buttons and keys. The views should show "Foto n von N" and the file name, and stepping should wrap at both ends. A run must still process every chosen photograph, not just the one shown.

Today the page keeps a plain list in photos_. The preview request always takes photos_.front() as its path, and showPhotos loads the views from the top of that list. The only notion of a "current" photograph is the first element, so the whole problem is that no index exists. The list itself still has to stay whole, because photos() is what a run consumes and the start button's caption counts it.

I'll pull the list and an index into a small PhotoStepper value held as stepper_. It offers setPhotos (which resets to the first), next/previous (which wrap and return whether anything moved), count, current, caption and canStep. Keeping it out of the widget lets a data-driven test pin the arithmetic without a window. That test covers starting at "Foto 1 von 48", stepping back from the first to the last, going past the last to the first, a single photograph where neither step moves, and an empty list giving an empty caption and path. startPreview then uses stepper_.current() and stepper_.count(). applyPreset's guard becomes count() > 0. photos() returns the stepper's list, so the run is untouched.

showPhotos currently clears the views, shows the loading message and starts a fresh read. I'll move that tail into loadShownPhoto, which first refreshes the step bar. Both showPhotos and the step slots then go through it. The point is that stepping must empty the views before the next file is read, so the previous picture never sits next to a caption naming another. The test checks that the original view's image is null right after clicking next.

The bar is a small widget docked at the bottom of the view panel. It holds a stretch, ◀, the caption label, ▶, the file name label and another stretch. The name's tooltip carries the native full path. Both buttons get enabled only when canStep holds, so with one photograph they grey out instead of doing nothing. They also need accessible names and tooltips that mention the keys. They go into ChainTabOrder right after the two views.

Keys need care. Alt+Left/Right behave like browser back/forward, so a window-wide shortcut on the page is fine: nothing else on the page plausibly claims Alt+arrows. Page Up/Down are different, because the preset list, the combo boxes, the sliders and the spin boxes all use them. I'll attach those shortcuts only to originalView, previewView and the step bar, with WidgetWithChildrenShortcut context. I could have made a single window-wide Page Up/Down shortcut, but that would steal paging from those controls. One thing still to check: the page is a child of a stacked main window, so a WindowShortcut parented to the page should probably only fire while the page is visible. The integration test should confirm Alt+Right steps and wraps from the top-level form.

The end-to-end test forwards three photographs. It checks shownPhoto, the caption, the name label, the original view's pixels against the photograph and the preview's pixels against a freshly rendered batch output at each step. It goes forward by button and by Alt+Right across the wrap, then backward from the first to the last. It should also confirm that a run afterwards still takes all three files.